Looking up an entry in the history by its amount is slow on a large book. Every search has to add up each entry's lines to get its total. Entries should carry their total so an amount search can use an index. Existing books should gain the totals when they next open.

Right now post_journal writes the journal header with the entry date, reference, memo, source, contact, creation time and author, and then writes each line. The entry's total exists only as the sum of its lines' debits. Any search by amount therefore has to aggregate journal_lines for every entry, and no index can help with that. The schema is gaining an amount column on journal, with an index on it and a fill step for older rows. Those rows get round(total(debit), 2) from their lines on the next start.

In this function I bind `debits` as the amount in the same insert. That is the total the function already has at hand, and I am assuming it is the balanced debit sum computed earlier. Writing it in the same statement keeps header and lines consistent inside the transaction, so there is no second update. The debit sum is the right measure because the fill uses it too, and the bench generator writes its lines' debit total rounded to two decimals. Voided entries still get an amount, which looks fine. I should check that `debits` is rounded the same way, or an amount lookup could miss an entry by a fraction. Tests should confirm that a posted entry stores its debit total. They should also confirm that an older backup, restored without the column, has its totals filled in.